A text item's computed layout is stored on the item itself and has to be dropped by hand wherever the item is edited. That is fragile. Moving the cover the item sits on does not lay it out again. A copied item carries its source's layout. Auto-fit writes the size it picks back into the item's font, so just laying out text changes the design. The layout should always match the item and its surface as they are now, copies should be laid out on their own, and laying out should leave the design unchanged.

Today every run edit in DesignDocument writes straight into the item's public arrays. ReplaceCharacters splices characters, fonts, colors and underlines; SetFontRun and SetUnderlineRun write their runs. Each then calls item->layout.reset() to throw away the cached layout. SetColorRun does not drop anything at all. The cache is a mutable shared_ptr on CRichChild, so it can only be cleared by someone who touches that item. A change to the surface cannot reach it, and a copy keeps pointing at the same layout.

The item is gaining a revision number, and the layout cache is being moved off the item and keyed by that revision. LayoutTextItem then hands back the cached layout while the item and its surface are unchanged, and a new one once either changes. Because the layout field goes away, each direct write here has to announce itself with item->MarkChanged() where it used to reset. SetColorRun needs that call too. Color does not alter glyph placement, but it is still a change to the item, and anything keyed by the revision must see it. UndoHistory::RestoreSnapshot changes the same way. Accessors such as left() probably bump the revision themselves; that still needs a look.

Tests should pin the following. Each run edit, including a color-only one, yields a new revision. Repeated layouts return the same object until the item changes. Moving the cover gives new positions. A copy gets its own layout. Auto-fit reports its size in fittedHeight and leaves fonts[0]->height as it was.